When the program deletes a declaration, the confirmation box only asks "Confermi la cancellazione del modello?". It does not say which declaration will go, and pressing Enter accepts the deletion. Deletion cannot be undone. The box should name the declaration (fiscal code and denomination) below the question, and Enter should keep it.

The message box also has other problems. If the program is in the background, the box has no parent window and is not centred on the main window. The OK and Annulla buttons also have no keyboard accelerators, unlike Sì and No.

Today `TZurQtPlatform::MessageDlg` builds a `QMessageBox` from three things only: the text, the type and the buttons. The `add` lambda sets each button's caption and keeps nothing, so there is no way to pick a default button. Qt's own default is left in place. For a YesNo question that means Enter answers Yes. The one special case is Escape, which is forced to No for a YesNo question. `Delete` in the data module goes through `VxMessageDlg` with a fixed string, so nothing tells the user which declaration is about to go.

I don't want to widen `MessageDlg`'s signature. Every implementation would have to change, and every caller would have to pass empty detail. Instead I add a question value on the platform interface. It carries the text, an optional detail and the answer Enter should give, and it is passed to a new virtual `Ask`. The interface keeps a fallback for faces that have no separate detail area: they show the text with the detail on the line below. `VxAsk` is the shorthand, like `VxMessageDlg`.

In the Qt face, `MessageDlg` becomes a thin wrapper that fills the question and calls `Ask`. The call is qualified so that a subclass override does not loop back on itself. `Ask` puts the detail in the informative text, so the question stays on its own line. It records each added button in a map keyed by modal result and calls `setDefaultButton` only when `defaultAnswer` matches a button that was actually added. `None`, or an answer that isn't among the buttons, leaves the default as it is today. The Escape rule for YesNo stays unchanged.

While here, I fix two small things. OK and Annulla get `&` accelerators. `DialogParent` now falls back to the first visible `QMainWindow` among the top-level widgets when nothing is active, so a box raised while the program is in the background still opens centred on the main window.

In the data module, `Delete` builds the question with `defaultAnswer = No` and a detail from a new `DeclarationLabel(id)`: the fiscal code, plus the denomination when there is one. If the id is the current record, the label comes straight from it. Otherwise it has to locate the record, and it does that only in Browse state, because moving the cursor would post an edit in progress. It then returns to the bookmark. An empty dataset or an id of 0 or less gives an empty label, and then the detail is simply left out.

The test platform must override `Ask` and record the detail and default answer. I also want a switch that sends questions to the real box, so a test can check it. The tests should check three things. The deletion question carries the right label and No as its default. Enter on the real box returns No. A plain YesNo without a default still behaves as before.